The UniversalToLocal test checks its result by copying the LocalDateTime fields into a SystemTime and comparing that against the formatted string "2018-06-28 06:54:35". This makes the test depend on an unrelated struct and on the text formatter. The test should compare the converted fields directly, so a failure points at the conversion and nothing else.

Right now ConvertsAndGivesZerosOnFailure converts 2018-06-28 04:54:35 UTC with the Europe/Berlin rule. It then copies year, month, day, hour, minute and second into a SystemTime's wYear through wSecond and checks Text() of that against "2018-06-28 06:54:35". That ties the test to the SystemTime layout, to narrowing into its members, and to whatever format Text produces. It also makes a failure message harder to read, because the mismatch shows up as a string. The fields the test cares about are all on LocalDateTime already.

I'll build a std::tuple from local.year, local.month, local.day, local.hour, local.minute and local.second and compare it with std::tuple(2018, 6, 28, 6, 54, 35). A tuple gives element-wise equality in a single EXPECT_EQ and prints both sides when they differ. Six separate expectations would be noisier. Writing an operator== just for the test would be overkill. This needs the <tuple> include. I'll write std::tuple without template arguments, which relies on C++17 class template argument deduction, so the project probably builds with that standard already. If the LocalDateTime field types differ from int, the comparison still works as long as they compare equal to int. The two IsZero checks, for month 13 and for 29 February 2018, stay as they are. The expected Berlin offset stays +2 hours in June.